Recording from the main window ignores what the user picks on the controls panel. It always captures the primary screen's full geometry in screen mode, and it has no notion of a chosen window or game target. The schedule runs only on the system clock, so its timing cannot be checked under control. The 4K "no hardware encoder" choice can only be faked through a per-window override instead of being a reusable question. I want recordings to follow the panel's settings and target. I also want the schedule's time source to be controllable in tests.

Today `beginRecordingSession` takes `QGuiApplication::primaryScreen()`'s geometry, forces capture mode 0 and `setAudioOnly(false)`, and clears the camera frame source. Whatever the user set on the controls panel is never consulted. The header has no way to ask which window or game was chosen. Because of that, I'm giving `MainWindow` a private `chosenTarget()` that returns the controls' `captureTarget()` as a `CapturableWindow`. This pulls the preparation header into this one. The session setup can then read the rect, mode, fps, bitrate, encoder, container and audio settings from `m_controls`.

The schedule uses `scheduleTimer` alone, so nothing records which instant it was armed for, and "now" is always the system clock. I'm adding a public `std::function<QDateTime()> scheduleClock` that tests set. A private `scheduleNow()` falls back to the system clock when the clock is empty. A `scheduleDueTime` member holds the armed start, and `armScheduleAfter(const QDateTime&)` and `scheduleHasTarget()` sit beside it. These live in a separate schedule source file, which still needs writing and adding to the build. Storing the due time, rather than inferring it from the remaining interval on `scheduleTimer`, lets a test compare exact instants. Tests should pin down that arming with an injected clock produces the expected due time, and that a null clock still works.

For 4K, the `fourKChoiceOverride` callback goes away. In its place I'm adding a static `askFourKChoice(parent, width, height, fps)` that returns a `Recorder::FourKSoftwareAction` value, with 3 meaning cancel when the dialog is closed. Being static, the question can be reused without a live window. Any test or caller that set the override has to be updated. I'm also adding `currentOutputPath`, taken from the running recording's statistics, so the path is known before finalization.